vxcam can only list cameras or grab frames headlessly, so nobody can watch the camera's picture live while adjusting it. Add a `vxcam view` command that opens a live window for a camera. It should take the usual camera options, optionally close after a set number of seconds, and optionally save a screenshot when the window closes.

Today main builds a QCoreApplication on the stack, sets the application name, parses the command line and then dispatches to runList or runGrab. A live window needs a GUI application object, and Qt allows only one application instance at a time. The stack object cannot give way to that. So I hold the core application in a std::unique_ptr. For the View command I reset it before calling runView, which then builds its own GUI application from argc and argv. Making main always create a QApplication would force a GUI dependency on list and grab, which I want to keep headless. Parsing still needs the core application first, for the name and for QCommandLineParser.

Other parts have to change too. The command line gains a View command, plus a screenshot option and a secondsGiven flag so view can tell when --seconds was really given. runGrab's camera handle and failure reporting move out so view can share them. A test should check that view parses the same camera options as grab, and that the window closes after --seconds and writes the screenshot.